The custom query window limits how much one search call can do, but several things still get through. A statement can chain many LIKE calls, or many search texts for replace, strpos, trim and the like, in one row. Each stays within its own bound, yet together they run long, and neither engine interrupts them. normalize and is_normalized do work that grows much faster than their input. A query can also read the server's catalogue: its settings, other sessions, roles and function sources. It can call current_setting or run SHOW. All of these should be refused before anything runs, with a message that names the cause. Ordinary report queries must keep working, including those whose aliases or WITH names happen to start with "pg_".

The test FunctionsOffTheListAreRefusedByNameBeforeAnythingRuns walks a table of cases. Each case has a statement text, a `named` field and an `onSqlite` variant. An empty `named` means the query runs. A leading `~` means the pattern message built from `pattern`. Anything else but `?` is a function name expected in the standard refusal message. Some refusals I now need carry their own wording: the per-statement search total, the SQLite LIKE/GLOB count, and the catalogue message. So I will add a branch: when `named` starts with "语句被拒绝：", the note must start with that exact text. I will put it before the `~` test. The cases hold `const char *`, so the longer strings are built as QByteArrays that live for the whole test: the ten- and eleven-LIKE statements and the catalogue prefixes.

The cause of the search problem is that the existing bound is per call. The calls of one row run back to back without a stop check in between. The bound therefore has to cover the statement. On SQLite the authorizer sees each function as it prepares, so counting like/glob there and denying past kUserLikeCallsMax is the natural place. The count must be reset when a statement starts and when it ends. On the server the check already reads pattern literals, so summing their lengths against kUserSearchTextTotalMax fits better than a count. The message says each site counts at least one character. The cases sit right at the edge. Ten `'%甲乙%'` patterns of four characters give exactly 40, which must still run. An eleventh `'%白%'` must be refused, naming LIKE on the server and reporting more than 10 on SQLite. The rtrim case mixes replace, one-argument trims and a long rtrim text. It should be refused at rtrim on the server and still run on SQLite.

normalize and is_normalized simply leave the list. The `Is Nfd Normalized` form must report is_normalized, because the grammar maps it to that function. Current_Setting is refused by name. On SQLite the engine rejects the `Is Nfd Normalized` form and Current_Setting itself, so their onSqlite is nullptr.

For the catalogue I could reject every name starting with "pg_". That would break `pg_t` as a table alias, `pg_team` as a column alias, and a WITH relation called `pg_x`. Instead the server's own catalogue query also returns the relation names of pg_catalog, so the check refuses exactly those, along with information_schema and SHOW. The message names the relation in the case it is written in, with quotes and escapes resolved. The cases have to cover how a name can be spelt and placed. That means mixed case (Pg_Locks), double quotes, a U& escape, a qualified name with spaces around the dot, a three-part name, a scalar subquery, a join, a CTE body and a bare TABLE statement. The negatives must still run: a column after another relation's dot, an alias after As, and the WITH name.

One existing run case read pg_catalog.pg_class. Under the new rule it is refused, so I will replace it with a derived table of the same shape: oid and relname filtered through an alias. The ordinary-query coverage stays and no catalogue is touched.

The runaway tests change alongside. Their longest server LIKE pattern has to fit the new statement total. They gain a several-LIKEs builder and normalize and array_to_string entries. Those probably exercise the real timing, while this test pins the refusal texts and which statements still run.